Tabbing through the entry form's checklists jumps around instead of following the order the eye reads them and the arrow keys walk them. After the place row, Tab should go through each checklist in reading order, with the header last, so data entry flows naturally.

Today TabOrder() returns a hand-written Tabs array. The place row comes first and the header fields last. In between, checkbox and edit names sit in an order that does not match the visual layout: for example CheckBox115 comes before CheckBox112, and CheckBox134 before CheckBox133. Keeping such a list by hand is fragile. Instead, I keep the fixed PlaceTabs and LastTabs ends and derive the middle from the control specs. I take each focusable control (Edit, ComboBox, SortedComboBox, SpinEdit, DateEdit, CheckBox, RadioBox) within its checklist parent and order the groups from the top, then the controls inside each group.

Sorting by raw top coordinate breaks, because labels, boxes and fields on one row are laid out a few pixels apart. So the header gains TextLine(c), which gives the line the text sits on: labels sit 2 px below it, boxes 1 px and fields 3 px above it. Controls on one row then differ by at most 3 px and can be grouped as one row. A test should pin down that TabOrder still lists every entry control exactly once. It should also check that it starts with the place row, ends with the header, and matches the order the arrow keys walk.